The hybrid sampler warns about a thin message from a deterministic step node that is drawn together with its only free parent. This happens even when no belief uses that message, because the parent's other children are all observed. Such warnings are false alarms and should not be logged.

At the end of sampling, WarnOfThinMessages walks each node's message lists. It skips discrete, internal or missing messages and then sums the sample weights to judge whether a continuous message is too thin. Some child messages come from a child that is not fixed, is deterministic, and has no free parent other than this node. Such a child is drawn with the node, and its message is left out of the node's estimate. If every other child of the node is either that sender or observed, no belief rests on the message, and a thin-message warning about it only misleads. I want a narrow skip that applies only to child messages meeting both conditions. Suppressing warnings for all deterministic children would be too broad, since the message matters when another child is unobserved.

The test extends StepsOfStepsAreDrawnWithTheirRoot. It builds x as Normal(0,1), s as If(x > 0.5, 3, 0), and y as s plus Normal(0, 0.5) with evidence 2.0. It runs 10000 samples under each algorithm with a fixed seed, flushes the error log first, and checks that nothing mentions "the message from node s".